Several modules each declare their own private numbers for the shared data files (the list output file 99 and the working mask file 97 here, and similar numbers elsewhere). Each also carries its own hand-written loop for reading a leading number from text. These copies can drift apart, so two modules could end up reading different files or parsing the same input differently. Every module should refer to the data files and parse leading numbers the same way, with the settings and label output unchanged.

In the label writer, kListFile and kWorkingMaskFile are local constants passed to DataFilePath. Other modules redeclare 99 for the list file next to their own numbers. I want named entries in the shared data_file namespace so the numbers live in one place; CountMaskLines and WriteLabels then use kWorkingMask and kListOutput. TypedWholeNumber currently skips blanks, reads digits only and caps the running value at kLargestSetting, so any sign stops parsing and gives 0. The same kind of loop exists in the jump-rule reader and the linked-archive reader. I will replace it with the shared LeadingInteger from platform/numbers and clamp the result to 0..kLargestSetting. Local copies would keep the drift problem.

Edge cases matter here. Large inputs still end at 32767, and negative inputs still end at 0 through the clamp. A leading plus sign is different: it now reads the digits after it instead of returning 0. I need to decide whether that is acceptable for typed settings. The province-range reader gets its own sign-rejecting wrapper for the same reason. Tests should cover blanks before digits, trailing text after digits, values above 32767, "-5", "+5" and empty input. They should also confirm that labels are still read from the list and mask files at the same numbers.